The cluster job submission builds its per-node table inline, folding runs of consecutive tasks on one host into nodes. The MPD ring route needs the same per-task host grouping, so the logic would exist twice and could drift apart. The grouping should live in one place that both routes use, with the same result as today: at least one node per remote machine (at least one overall), unreached nodes left empty, and more nodes when tasks change host more often than that.

Today SubmitHPCJob sizes a local Node vector to m_nRemoteHost, or 1 when that is not positive. In the multi-node branch it walks m_ppTaskHostName: the first task opens node 0 with one task, each change of host advances to the next node (appending one when the vector runs out), and a repeated host adds a task to the current node. In kClusterOneNode mode the loop never runs and nodes[0].tasks is set to m_nproc. The names and counts are then handed on as char pointers and ints, and m_sHPCNodeName comes from nodes[0].

I move this into a const CommandHandler member that returns the groups, with the struct declared in the class so both the HPC route and the MPD ring can use it. The loop can be tighter: start every group at zero tasks, advance only when k > 0 and the host differs from the previous one, then set the name and increment the count. That gives the same groups as the old special-cased first iteration. The old route-local Node type goes away. I keep the minimum of m_nRemoteHost groups rather than sizing to the groups actually found, because entries beyond the used ones may be counted on downstream. I still need to check that the order of names and counts going to the scheduler does not change.

One difference needs a look: the grouping now runs in one-node mode as well, where it previously did not. nodes[0].tasks is still overwritten with m_nproc, but if m_ppTaskHostName holds more than one host in that mode, later groups would now carry names and counts instead of being empty. I need to confirm what the task table holds in that mode. Tests should pin A,A,B,A to A×2, B×1, A×1; one host with m_nRemoteHost of 3 to one filled group and two empty ones; an empty table to one empty group; and m_nRemoteHost of 0 to at least one group.